Listing a folder is slow because every entry's timestamp goes through the C library's local-time conversion, and that costs more than the rest of listing the entry. I want packing a host time into the 32-bit packed stamp to be much cheaper. The result must stay exactly what the C library gives in every zone and at every moment: across summer-time changes (including half-hour ones), in zones with odd offsets or leap seconds, before 1970 and after 2038. It must also follow a change of time zone made while the process runs.

Today PackHostTime probably converts each stamp with localtime_r and then packs the fields. It clamps years before 1980 to 1980-01-01 00:00:00 and years after 2107 to the last representable stamp, and it caps a leap second's 60 to 59 before halving. That conversion takes a lock, searches the zone's transitions and splits the time into fields. When it runs once per listed entry, it dominates the cost of a listing.

My plan is to learn the offset from UTC once per UTC day and reuse it. Within a day the offset almost never changes, so I ask the C library about the day's first and last second. If both report the same tm_gmtoff, and my own arithmetic from UTC plus that offset reproduces both sets of fields, I store the day in a small direct-mapped table. I then compute fields with CivilFromDays. Any day that fails either check is marked unusable and always goes the slow way. That covers transition days and zones like right/Europe/London, where local time is not UTC plus an offset. I prefer this over reading the zone rules myself, because the C library stays the only authority and the cache can only skip work. I make the table thread_local, since the run and the folder-size workers list at the same time.

The cache has to be dropped when the zone changes. I take tzname, timezone and daylight as a mark and compare it on each call. A setenv of TZ followed by tzset, or anything else that resets the zone, then clears what was remembered.

The edge cases worth care are negative times and far-future ones. FieldsAt needs a floor division so that times before 1970 land on the right day and second. Times near 2147483647 and out toward the end of 2107 must not overflow. The clamps must behave exactly as before.

In the test file I want a reference that states the expected stamp directly. It calls localtime_r and applies the same clamps: below 1980, above 2107, and seconds capped at 59. The new test compares PackHostTime against it in several zones: UTC, Berlin, New York, Kathmandu, Lord Howe with its half-hour shift, St. John's, and right/Europe/London. For each zone it sweeps 7300 seconds either side of chosen moments in steps of 7. The moments are Berlin's spring and autumn changes in 2023, a moment about 23 hours before New York's autumn change, Lord Howe's October change, the 2017 leap second, 0, -1, 400 days before the epoch, 2147483647, 4354819199 and 1980-01-01. A fixed-seed linear congruential generator then adds 20000 times spread from roughly -2e9 up to well past 2038, so the cache sees many days. ASSERT_EQ with the zone and time in the message keeps a failure readable.

A second test packs the same noon in UTC, Asia/Tokyo and America/Los_Angeles in turn, within one process, and expects 12:00, 21:00 and 04:00. This pins down that the remembered offsets do not outlive a change of zone made through ScopedTimeZone. The existing round-trip tests should keep passing unchanged.